When the XML reader cannot get memory to resolve a start tag's namespace declarations, the failure is lost. Asking for the tag name still returns 0 and hands back whatever namespace index the element had. The attribute-name and xsi:type lookups also carry on with unresolved names. The reader then keeps going as if nothing happened. The out-of-memory condition should be reported as -10 and should stick, so every later step fails the same way. Separately, code built on the reader that runs out of memory of its own needs a public way to put the reader into that same failed state.

Today resolveIfNeeded calls rtXmlRdProcessStartElement when the element's namespace index is still XMLRD_NS_UNRESOLVED, or when mppResolvedURIs no longer matches mppNsURIs. It passes back 0 or -10. The callers throw that value away. rtXmlRdGetTagName ignores it, writes mElemNsIndex into the caller's index, and returns 0. rtXmlRdGetAttributeName and rtXmlRdGetXSITypeAttr ignore it too and go on to look up prefixes against a namespace table that was never filled in. Nothing records the failure on the reader, so the next rtXmlRdNext goes ahead normally.

The root cause is that -10 here is not a per-call problem. Once a tag's declarations are lost, no name later in the document can be resolved correctly. So the right place to make the failure stick is resolveIfNeeded itself: on a negative result it stores the status in mFailed. Every caller then gets the persistent state without repeating that logic. The alternative would be to have each getter set mFailed, but that spreads the same three lines around and makes it easy to miss a caller. I keep the record in the helper and have the getters just propagate.

For rtXmlRdGetTagName I still fill in the local name, because the name text comes from the buffer and does not depend on resolution. The stale-mark check that empties the name stays as it is. The namespace index, though, becomes XMLRD_NS_UNKNOWN on failure rather than a leftover or unresolved value, and the function returns the status. The attribute-name and xsi:type getters return early on failure. In rtXmlRdGetAttributeName the prefix and local-name parts are already written before resolution; leaving them filled is harmless. rtXmlRdGetXSITypeAttr has already set its outputs to null and unknown before resolving, so an early return leaves clean values. The header comments for the tag-name and attribute-name functions need updating to list -10 and say the reader stays failed.

The other piece is rtXmlRdFail. Layers above the reader, such as one keeping its own copy of reader state, can run out of memory too, and they should be able to stop the reader the same way an internal failure would. I route it through stepFailed, so it behaves exactly like the reader's own failures. It only acts when stat is negative and mFailed is still 0, so it never overwrites the first recorded error. It returns stat so callers can write return rtXmlRdFail(r, stat). I still need to check that stepFailed sets mFailed and whatever event state the later steps read, rather than assuming it.

Tests should simulate allocation failure during namespace-declaration processing. They should check that rtXmlRdGetTagName returns -10 with index XMLRD_NS_UNKNOWN while still giving the local name. They should check that the attribute-name and xsi:type getters return -10, and that a following rtXmlRdNext returns -10 as well. For rtXmlRdFail, they should confirm that a negative code makes later steps return it, that a second call with a different code does not replace the first, and that a non-negative argument changes nothing.